The `stampa` command can print only the 2019 documents today. The register's documents cannot be printed from the command line: the asset list, the card, and the calculation's statements. These should print there as they do from the main window. Users need to pass a reference date with `--na-dan` and an inventory number with `--invbr`. They also need one filter on the list: `--deo-naziva`, `--otpisana`, `--neotpisana`, `--lokacija` or `--konto`. The command should refuse when it is given more than one filter.

Right now `stampaDocuments()` builds its static list from `documents2019()` alone. `given()` counts only `--godina` as optional-valued and treats every other option as present. `stampaMissingOption` checks each required option of the chosen document and then checks `--pdf`. I am adding the register documents in their own source, declared in `cli/stampa_register.h`. The static list becomes a lambda that starts from `registerDocuments()` and moves the 2019 documents in after them. That keeps a single lookup table rather than a second one that has to be searched separately.

The card requires `--invbr`, so `given()` must learn that `--invbr` counts only when `options.invbr` has a value. Without that, a missing number would pass unnoticed. The list accepts at most one filter, because the window applies exactly one. I count the optional filters and the two bool flags, and I reject any count above one with a message that names all five options. This check sits before the `--pdf` check. The parser and `CliOptions` also need the new fields. Tests should cover these cases: two filters together are rejected, a missing `--invbr` on the card is rejected, a single filter passes, and the 2019 documents are still found.